A program that writes its result with replace() only finds out that the target cannot be written at the very end, after it has done all the work. Examples are a read-only file, a path that is not a regular file, or a folder that will not take a new file. Callers need a way to ask beforehand, without writing anything, whether replace() would succeed at a path and what error it would give. They can then refuse early.

Today replace() does all of its target checks inline before it opens the temp file. It makes the path native, rejecting an empty one with ENOENT, and follows links with resolveLinks. It then stats the result. Any stat failure other than ENOENT is returned as is. A non-regular file gives kNotRegularFile. A file with no write bits gives EACCES even for root, and a failing access(W_OK) returns errno. I want a pre-check that answers exactly what replace() would, so I move these steps into a helper in an anonymous namespace. Both replace() and the new checkReplace() call it, which keeps the two from drifting apart. Duplicating the checks would be simpler, but they would go out of sync. The helper hands back the target, the stat and the exists flag, because replace() still uses them afterward.

The helper alone is not enough. replace() writes target + ".XXXXXX" beside the old file, so the folder must allow creating an entry. checkReplace therefore also calls access on folderOf(target) with W_OK | X_OK and returns errno on failure. A missing folder, or a folder that is really a file, should already show up as an error from the earlier look at the target, probably ENOENT or ENOTDIR. replace()'s own behaviour should stay the same. The header needs the declaration. Tests should cover a missing file in a writable folder (0), a read-only file (EACCES), a directory (kNotRegularFile), a read-only folder, and a link resolved to its target. They should also confirm that checkReplace creates nothing.